Reading numbers gathers and checks their digits and then hands the text to the library for a full second reading. The reader should build each double from the digits it already has, while every value stays correctly rounded. Tests must pin exactly that.

Today `readReal` only skips past the digits, eight bytes at a time, and the conversion reads the whole text again. I plan to accumulate the digits into a 64-bit mantissa as they are scanned, eight per word, along with a count and a decimal exponent. When there are at most 19 digits, the exact decimal value is rounded once by the library. Longer numbers still take the library's full reading, because a truncated mantissa would round them wrongly. The risk is in the boundaries, so this test gets a new case whose numbers have digit runs shorter than a word, exactly a word, and across words.

The new "@points" rows need to cover several kinds of input. One is 16 significant digits, and another is -9007199254740993, which is 2^53+1 and sits on a rounding tie. There are also 18 digits, and 12345678901234567890.5, which is past 19 digits and must fall back. I also want leading fraction zeros, since those count as digits here and push the number past 19, plus tiny exponents near the float minimum and a negative "-0.5e-2". The test probably checks that values read ahead match what the parser itself reads, so any mismatch fails.